Opening a video list whose name differs from the open list's only in letter case, such as "l.m3u" after "L.m3u", should read that second list. On a case-sensitive file system these are two separate files. The frames, first picture and file name reported should always match the list just opened, including when switching back to the first one. Any clips opened along the way should be released on close.

The control already treats opening the same list again as a special case; an existing test covers reading a list again in another mode and with forced rates. The likely problem is that the check for "same list as before" compares names without regard to letter case, a habit from case-insensitive systems. A caller who switches from L.m3u to l.m3u would then keep seeing L's clip. The same assumption appears in the channel compositor, where a path differing only in case counted as the picture read before. That is being replaced by deciding on the file itself, so the list side should stop folding case too. I still need to find exactly where the list open decides it is a re-read.

Comparing names exactly is the minimum. Keying on the file's identity would also cover another spelling of the same path, but this test only needs to pin down case. The test writes a.avi (20 frames) and b.avi (30 frames), then lists L.m3u naming a.avi and l.m3u naming b.avi. It opens L, then l, then L again. Each time it checks NumberOfFrames, the first frame shown ({1,0} or {2,0}) and the reported file name. The third step catches a fix that only works one way. Ending with AVIClose returning 0 and no open clips checks that switching between lists leaks nothing.